The ration tests build a case window (test database, recording prompt, header form and ration page) in several places, each its own way. The balancing and page-limits tests use one dog-window helper. The ration page and header form tests each define a private window struct with their own setup order and choice helpers. These copies drift apart, and a fix to one is not made to the others. I want all these tests to build the window through one shared test helper that can use either the shipped data or the fixture. The tests' expectations must stay exactly as they are.

Today the balancing test includes a local "DogWindow.h" and builds a DogWindow from a language alone. It reaches into its public members: db, prompt, form and page. It calls chooseAdultDog(), and feed(key, amount) adds a feedstuff with an amount and returns its row. The page-limits test uses the same helper. The ration page test has its own Window struct over TestDatabase::Data::Fixture. It builds the form before the page, calls page.setUp(), and then runs form.initCaseForm(). It also has its own indexOf, chooseDogCase, pick, grid, profile, column and feedRows. The header form test has yet another Window. That one has no page at all, only CountingHooks plugged into the form, plus buildRationGrid and buildProfileGrid calls.

The trouble is this duplication. Four test files each rebuild what is really one thing, the case window's logic without its widgets, and the rebuilds differ in small ways. The order of page setUp and initCaseForm matters and lives only in a comment. How a feedstuff gets picked differs too: pick versus feed. Any change to how the real window wires these parts has to be copied by hand into every struct.

I will put one class, CaseWindowLogic, in the shared test support directory. It takes the language and the data source, Shipped or Fixture, so the balancing and limits tests keep the shipped data they probably relied on through DogWindow. The page and header form tests keep the fixture. The header form test needs the form without a real page, driving counted hooks instead, so the class also takes a page mode such as Page::CountedHooks. That is why db and page become accessors, db() and page(), rather than plain members: the page may not exist in every mode, and the database is owned internally. prompt and form stay as members, so those references stay as they are. I am renaming feed to pickWithAmount so it sits next to the page test's pick and says what it does. The ration page test can then simply alias Window to the shared class. The header form test derives from it to keep its default language.

I have to watch the calls that pass an empty QString amount. The nothing-to-balance test picks feed 24 with no amount and still expects the "please enter species, case type and weight" style message once the weights are cleared. pickWithAmount must accept an empty amount the way feed did and still return the new row index. addTestSupplements is now given w.db(), so it has to accept whatever that accessor returns, probably a TestDatabase reference. Its signature needs a look. The RationBalancing constructor still gets the database context, the prompt and the form, and remember() still takes the page's balanceBounds().

Beyond this file, the page-limits, ration page and header form tests all switch to the shared class. DogWindow.h can go once nothing includes it. The test build list needs the new support source if it is not header-only. The header form test's open(key) and the page test's caseKey constructor argument both need a home in the shared class, through a pending case key before initCaseForm.

No new assertions are needed. The point is that every existing expectation passes unchanged. That includes the lock and bounds carrying over to a second balancing, the supplement rows and the copper exclusion flag in balanceBounds, the localized messages in each language, and the per-kcal basis view in the limits test. If any of these shifts, the shared setup differs from what a test used to build.